The new trend recording should log every register write the console makes alongside the status history, noting who asked for it, for example a settings dialog or a CLI command. Today the link engine accepts a batch of writes but drops any notion of where it came from. A recorder therefore cannot attribute writes when the controller acknowledges them.

Today LinkEngine::startWrites takes only the list of RegisterWrite entries. It refuses an empty list, one longer than WriteQueueCapacity, or a call while writeSequence_.running. It then stores the list in writes_ and sends from the last entry backwards, with writeCount_ counting what is left. Nothing records the caller. The recorder's addWrite wants a source string for each acknowledged write, so the engine has to carry that label for the life of the sequence.

I am adding a source parameter that defaults to an empty string in the header, so existing callers still compile unchanged. I store it in writeSource_ next to writes_, and only after the validation passes, so a rejected call cannot overwrite the label of a running sequence. I expose it through writeSource(), which also stays valid after the sequence ends for whoever reads it late. The alternative is a separate setter called before startWrites, but that could drift out of step with the sequence it describes.

A test should check three things. A started sequence reports the source it was given. A call rejected while a sequence is running leaves the earlier source in place. Calling without a source gives an empty string. Callers such as dialogs and CLI commands probably still need updating to pass their names.